The cache of compiled expressions belongs to each context, so init and term have to purge entries for a context's address, and a fresh context starts cold. It should instead serve the calling thread, finding a text by its address or bytes, with no per-context cleanup.

Right now Quill_init calls quill::forget_context, because a context that was never released may have sat at the same address. Quill_term calls it too. Both calls exist only because cache entries are keyed by the context pointer. Once the cache belongs to the thread, an entry is found by the text's address, or by a fingerprint of its bytes, and the bytes are always compared. A stale context address then means nothing. So I drop both calls and the expression_cache.h include, and the rest of init and term stays as it is.

The risky cases are a buffer whose bytes change at the same address, an empty text, a trailing space, and a copy of the text at a new address. The tests should pin these down. Cache answers are now counted per thread rather than per context, so the tests compare against a count taken before. The differential twin switches the cache off instead of forgetting its context. I still need to check for other callers of forget_context.